When the gateway answers an ISDU read or write with an error (the device rejects the index) or a time-out, the request poll keeps polling until its full time limit before giving up. Every cycle that asks again loses that time. There is also no overall cap on a step's waits, so a slow device can hold a step past the supervisor's period. Refused requests should fail at once, and a step whose time is used up should send no further requests.

Today setIOLinkOverModbusIsduRequest writes the request and then reads the response header in a loop. It returns true only when the status equals statusToCheck, and false only when there is no client, the write fails or waitIsOver reports IOL_ISDU_POLL_TIME_LIMIT. A header that already says ISDU error or time-out is treated like any other non-matching status and polled over, so a refused request always costs the whole bound. I'll add a small predicate that treats those two statuses as final and return false as soon as a decoded header shows one. Read errors and short headers still get polled over as before. The catch is the clear opcode. Until the gateway takes the clear, the header can still show the previous request's error, so for ISDU_REQUEST_OPCODE_CLEAR I keep reading on to the ready status.

Separately, the step now carries a shared time budget. I'll check ctx.stepBudgetSpent() before writing anything, so no request goes out whose answer would not be waited for. The header comment should name both new ways of getting false.

Tests should pin three things. For each of the two statuses on a read, the result is false after exactly the request plus one header read, with almost no clock time passing. A clear that sees error, then time-out, then ready returns true after four requests. A spent budget returns false with no request at all.